The test sources for the security and settings screens do not match what the project's code formatter produces, so running the formatter over them rewrites them. In the system-function test, the control-name list is wrapped by hand and the data rows for the mode/control and "new" validation tests chain several string literals on one line. The same drift shows up in the neighbouring user, user-group and materials tests. I want these files to be formatter-clean, so that a format pass leaves them alone and later reviews show only real edits. What the tests check must not change.

Right now the system-function test declares kControls as a QStringList split over two lines by hand. The rows in modesAndControls_data and the validation data function are written compactly, with every value of a row chained by << on one line, sometimes spilling onto a second. The formatter treats these differently. It keeps the control list on a single line because it probably fits within the column limit. In a << chain, it puts each string literal that follows another string literal on its own line, lined up under the first <<. So the hand layout and the tool's layout disagree.

The fix is to take the formatter's output as it is rather than fight it. I could wrap the long rows in clang-format off/on guards to keep the compact tables, or change the style options. But the sibling tests for SYS_UGRP, SYS_USER and the materials screen are getting the same reflow: aligned kControls columns, one literal per line in newRow chains, and reordered using-declarations. Guards in one file only would leave the suite inconsistent, and changing the style would reflow far more code than these tests. So I am running the formatter over this file as well.

The thing I must not break is the data itself. Every row has to keep its name, its values, and the order of its values. The "enabled" strings such as "cmdNew cmdEdit cmdExit msfgFunc" and the messages such as "Please enter Function ID" and "Duplicated Function ID..." must come through byte for byte, with the focus targets txtID and txtDesc in the same column. The rows that already ended with a wrapped "txtID" or "txtDesc" only gain line breaks before their other literals. The kControls entries keep their order, which probably matters because enabledOf-style helpers report controls in list order. No identifiers, includes or test slots change.

No new test is needed, because there is no change in behaviour. The check is that the data-driven tests still produce the same row names and still pass as before, and that running the formatter over the file afterwards leaves it untouched. I should also run it over the other test files in the suite to confirm none still drift, and keep them consistent with each other.